The hourly and monthly graph page code, with its tests, does not match the project's formatter style: lines are wrapped in places the formatter would join or split differently. This makes formatter checks noisy and diffs harder to read. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In loadHourlyGraphsPage the aggregate that initialises load.page packs its five members onto two lines: graphSensor(...) and hourlyAxisReset(...) on the first, then the empty table, options.humidity and false on the second. The formatter wants this braced list with one element per line, since it does not fit on one line. The other graph sources and tests have the opposite problem. Their declarations, ternaries, string lists and QCOMPARE calls are split where the formatter would join them up to the column limit, are split at different points, or, in one QCOMPARE, run past the column limit on a single line. None of this is a logic fault. It is layout drift, probably from edits made without running the formatter.

I am letting the formatter's own output decide each layout instead of hand-tuning it, so the next run stays quiet. The comment about the table starting empty stays exactly as it is. The member order and values, including the empty {} for the table, must not move. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run check over the touched files should report nothing.